The access specifiers in the ActivityLog class header (public, signals, private) sit flush with the class's opening column, unlike the layout the project's formatting expects. They should be indented so the header matches the house style and formatter runs stop producing noise in this file.

ActivityLog declares its members under three access labels, public, signals and private, each written at column zero. Everything else in the class, including the Q_OBJECT macro and the member declarations, is indented by four spaces. The project's formatting probably calls for access specifiers to sit two spaces in, half a level. As it stands, running the formatter would rewrite these lines, and unrelated edits to the header would then carry that churn with them.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the declarations, the comments and the order of members exactly as they are. Moc reads the signals label whatever its indentation, so nothing about the class's behaviour or its generated meta-object changes. No test applies. The only check is that the file compiles and that the formatter now leaves this header untouched. Other headers may have the same layout and are probably worth a look in the same pass.